A tracker with the hatch-inside appearance looks the same as one without it: the inside of the selected mark's rectangle gets no hatching. The preview should fill it with diagonal hatching over the marks beneath, so that this kind of selection can be told apart.

CTrackXfrm::Draw already honours the tracker-line and hatched-border appearance bits. Each one sets a preview pen and draws a rectangle or polyline around r. The HATCH_INSIDE bit is never checked, so nothing fills the interior. The painter interface now has a TrackerHatch pen, and rectangles drawn with it are filled with diagonal lines 4 pixels apart over what is already there. So all I need here is one more branch: set that pen and DrawRect. I shouldn't hand-draw diagonal lines in the tracker, because the pattern and its origin belong to the painter.

The hatch should stay inside the edges. I inset the rectangle by one pixel on each side, top-left moving in by +1 and bottom-right by −1. That way the tracker line drawn at inflated(r, 1, 1) and the border at two pixels out are not covered. I place the check after the tracker line and before the hatched border, so the border draws last.

A test should pin down that a tracker carrying HATCH_INSIDE records exactly one TrackerHatch rectangle equal to the inset r. A tracker without the bit should record none.